When a point arrives over the serial line with a name the new-point rule refuses, the receive always accepts the line and only mentions the refusal in its closing report. That is wrong when line noise produced the bad name. Examples are a name already received earlier in the same transfer, an empty or too long name, or one with a control byte or half a double-byte character. In those cases the receive should ask for the line again. It should only accept and report when the list already held the name before the transfer began.

Today ReceivedPointRows::Add asks names_->Claim for a place and turns any refusal into a RefusedPointName carrying only the message. The caller cannot tell a genuine clash with the list from a garbled name, so it treats every refusal as a line that arrived. A corrupted name then costs the point: the instrument is not asked again, and the name only shows up in the report. I want the refusal to say whether noise can have caused it. RefusedPointName gets a constructor that takes the message and a flag, with an accessor for the flag. The flag has to be computed where the bytes are. Matching on message text would be brittle.

"Held before" needs all of these: the name was not received in this transfer, the list holds it as a point, it fits kPointNameBytes, and FindNameFault finds nothing. Anything else counts as noise. That means tracking the names stored so far in a set, filled only after a successful claim. Add also has to check the name with RequireUsableName before claiming, so control bytes and cut characters are refused at all. The caller that requests a resend probably needs a look too. Tests should cover a duplicate within one transfer, which should resend, and a name the list held beforehand, which should be accepted and reported.